The round-trip test for saved state checks only six parameters against hard-coded text, so it would miss a parameter that fails to restore, or one that restores with the same text but a slightly different value. It also never checks whether the reopened instance writes the same state back. I want this test to show that a state saved by one instance reopens in a fresh instance exactly as it was saved, for every parameter, including input, highCut, makeup, velvetRaw and lowCutEnabled. Saving the reopened state again should reproduce the original bytes.

Today the test runs render with six --set options (model, saturation, lowCut, mix, fluxRaw, highCutSlope) and --save-state. It checks that the file starts with the "VC2!" tag. It then runs info with --state and compares those six parameters' text against hard-coded strings such as "80.0" and "12 dB/oct". That misses a lot. Any parameter I didn't set, or didn't list, could come back wrong unnoticed. Comparing only text also hides a normalised value that drifted but still prints the same. And nothing checks the root attributes of the state (anything outside the parameter values), so an instance could reopen the state and save something different without the test failing.

I'll put the settings in one StringArray and add input=-4.5, highCut=9k, makeup=2.5, velvetRaw=On and lowCutEnabled=On, so more of the parameter set sits away from its defaults. I'll reuse that array twice: with --save-state appended for render, and on its own for info. The info call gives me the reference: what the first instance reports right after the sets. Then I loop over every entry in the reference's "parameters" array. For each one, the reopened instance's "text" and "normalised" must match, and the parameter id goes in the failure message. Comparing against the live instance rather than hand-written strings means the test follows however the plugin formats its values. The comparison of doubles is exact, on purpose: a state round trip should be lossless. One hard-coded check, model equals "Velvet", stays as a sanity anchor. Without it, a broken --set would make both instances sit at defaults and still agree.

For the root attributes, I'll render again with --state on state.bin and --save-state to again.bin. Then I require the second file to equal the first byte for byte, comparing the two MemoryBlocks. This needs saving to be deterministic. If the processor writes anything volatile into the state, or orders attributes unstably, this check will fail. The serialisation code still needs a look for that before I rely on it.

Edge cases to keep in mind: values like "9k" and "-4.5" go through the plugin's text conversion. The reference comes from the same info path, so whatever rounding that conversion does applies equally to both sides. Other tests are changing around this one, but this test depends only on render and info.